The ringfetch demo site has modes for slow responses, failing audio, trouble and survival scenarios, but none that serves edge-case content. Testers need a way to start the demo site serving edge-case content from the command line, so client handling of it can be exercised on demand.

Today main walks argv and sets boolean fields on options for switches like --fail-audio, --trouble and --survival. It also parses integers for --slow-ms, --stall-ms and --long-category, checking hasValue before reading the next argument. Nothing selects an edge-case scenario. The existing pattern is a bare switch that sets a flag, so I follow it and add --edges, which sets options.edges. Folding edge cases into --trouble or --survival would tie unrelated scenarios together, so I keep it separate. It takes no value, so it needs no hasValue check and no ++i. I also add it to the usage text next to --survival.

The options struct probably needs a new edges member defaulting to false. The server code that reads options needs to act on it, and I still need to check where that happens. A test should start the site with --edges and confirm the edge-case content is served. It should also confirm that leaving the flag off keeps current behaviour.